The single state struct mixes the open estimate's working data with program-wide settings. Because of that, every screen and helper sees everything, including the tax/company dialog. Split the two so each part of the program depends only on what it really uses. Tests must keep building and passing after the split.

Today one struct, AppState, carries two kinds of data. It holds the open estimate's working data: HeaderRecord, LineTable, CurMSTID and the sheet sums. It also holds settings that belong to the program as a whole. ComputeTotals, the breakdown sheet and EstimateSession all take that whole struct, and so does the company settings dialog, even though it only needs the settings. I am splitting the struct. The estimate half becomes EstimateState in shell/estimate_state.h. The settings half becomes ProgramSettings, and the company dialog will hold a const ProgramSettings reference instead. I could leave the one header and just narrow the references, but then every includer would still see everything, which defeats the split.

In this test file the change is mechanical. Each local AppState becomes EstimateState: the splash cases with good and garbage files, and the case that fills HeaderRecord.見積番号 and 設置者名. The constructor calls EstimateSession(store, state, m) keep the same form. I still need to check that this file's includes point at the new header. Test files that touch settings will probably also need program_settings.h. The tests themselves should behave exactly as before.